Saving one opening-stock row, stock-in bill or transfer makes the batch layer refresh whole goods/storage scopes. That means every receipt kind gets rewritten and every remainder gets recomputed, even when only a handful of documents changed. Batches that a document owns but that sit outside the pairs being refreshed are also missed, for example after a line's goods or storage is edited. I want batch maintenance to act on the changed documents themselves, so that their batches are deleted, updated and inserted wherever they lie, and then only the affected pairs' remainders are rewritten. Saves should stay correct and get cheaper.

Today every batch statement in this header takes a Scope. These are deleteOrphans, updateReceipts, insertReceipts, insertPlaceholders and writeRemains. refreshBatches runs them all over that scope. A scope is goods or goods/storage pairs, so a saved stock-in bill is handled by reworking every receipt of every kind in the touched pairs. The work is wider than needed. It can also fail to reach a batch whose receipt's goods or storage has just changed, since the old row now lies outside the pairs being filtered.

I'll add a small value type that describes what a statement covers. It is either a Scope, as now, or a set of document ids of one receipt kind. The ids are InitID, StockBillID or MoveID, depending on the kind. sourceSql then filters by those ids instead of calling within. deleteOrphans gets an overload taking the kind and the reach, and updateReceipts and insertReceipts take the reach. The scope form of deleteOrphans stays because the full refresh still sweeps placeholders, and the document form should leave them alone. I'm choosing this over adding more Scope kinds, because a Scope is about goods and storages, while a document reach is keyed on documents and deliberately ignores where their batches live. within becomes public with a note that an empty storage column means goods only. The new remainder code in another file probably needs it, and the within definition moves out of the anonymous namespace to match. insertPlaceholders and writeRemains leave this header. Their job moves to BatchRemains::write, which rebuilds placeholders where needed and computes FIFO remainders in one set-based pass.

At the call sites, refreshBatches wraps its scope with Reach::of and calls BatchRemains::write. RecalcBatchRemains calls BatchRemains::write too. A new refreshDocumentBatches maps StockDocKind to a receipt kind. Stock-out and check documents create no receipts, so for them it only rewrites remainders. An empty id set skips the receipt statements, and an empty pair set skips the remainder write.

Tests should pin down the following. Editing a bill line's storage moves its batch and leaves no orphan. Placeholders survive a document-only refresh. A transfer from a batch still copies that batch. After a document refresh, each pair's remainders still sum to its balance.